The reader's internal probe record, which notes what the first reads of a definition file showed so the refusal can be explained, is part of the reader's public interface. Nothing outside the reader should depend on it. It should become a private detail. The refusal wording must stay exactly as users see it today, and the check for the UTF-16 big-endian mark should agree with how the rest of the code classifies leading marks.

Today `DefinitionFileReader::Probe` sits in the public section of the class. The wrapper that fills it, `ProbingSource`, and the function that turns it into a message, `WhyRefused`, live in an anonymous namespace in the source file. Because they are free helpers, they can only name `Probe` if it is public. That is the whole reason the type is exposed. I move the private boundary above `Probe` and declare `ProbingSource` as a nested class and `WhyRefused` as a private static member. They keep their definitions in the source file and drop the anonymous namespace. This keeps the helpers usable only by the reader, at the cost of two private declarations in the header. Making them friends would be the other option, but it is noisier. Inside the class, the `DefinitionFileReader::` qualifiers on `Probe` are no longer needed. Anything else that names `Probe` from outside will stop compiling and still needs a look.

`WhyRefused` currently spots big-endian input by comparing `head[0]` and `head[1]` to 0xFE and 0xFF, and only when `headCount == 2`. I replace that with `LeadingMarkOf(probe.head, probe.headCount) == LeadingMark::BigEndian` so there is one notion of what a mark is. I need to confirm that it reports no big-endian mark when fewer than two bytes were read. A test should pin all four refusal messages: not opened because the file is in use, not opened for other reasons, read error, and the FE FF mark. It should also cover a one-byte file starting with FE, which should get the plain "cannot be read".